Dictionaries must open from an archive entry ("ARCHIVE.img:ENTRY") as well as from a file. Parsing an entry's bytes in memory copies every texture, even when the archive's mapped bytes stay alive anyway. Records should refer to those kept bytes instead, avoiding copies of large archives.

Today `ParseDictionary(bytes, fileName)` calls `Parse` with a null owner, so the records get copies of their own. `ReadMappedDictionary` already shares the file's mapping, but an archive entry is only a slice of a larger mapping that some other object keeps. I will add an overload taking a `std::shared_ptr<const void>` owner and forward it straight to `Parse`. A void owner lets any holder keep the bytes alive, whether an archive mapping or a buffer, without the parser knowing its type. The two-argument form keeps copying, which suits bytes that no shared owner keeps.

While in the per-block loop, I will also call `layout->JudgeOrder(r)` once `smallerLevels` is gathered, so the judgement sees the whole record. What it decides still needs a look against its definition. Tests should check that records parsed with an owner point into the given span and keep the owner alive after the caller lets go, and that the two-argument form still yields copies.